The record array can remove a single row or a contiguous run of rows, but not an arbitrary, scattered set. Callers that need to drop several non-adjacent rows must issue repeated removals, and each one shifts the rows below it. I want one call that takes any list of row numbers, in any order, possibly with repeats or out-of-range entries. It should remove the valid ones in a single pass and report how many it removed.

Today RemoveRow and RemoveRows handle a single row or a contiguous range. To remove scattered rows, a caller has to loop. That means renumbering after each removal, or removing from the bottom up, and moving the cells below once per removal. It also means observers get a separate remove notification for every row. I'll take the list by value, sort it, deduplicate it, and drop anything outside 1..rows_. Then I compact cells_ in one forward pass. A write cursor moves each kept row's cells into place, and I skip the move while the row is already where it belongs. Last, I resize cells_ to the kept rows times columns_ and update rows_.

For notifications, I'll send AboutToReset/ResetDone around the compaction. Per-row remove signals would be awkward to describe for a scattered set. An empty list after filtering returns 0 and sends nothing. A single surviving row is passed to RemoveRow, so observers still see an ordinary removal. The test should cover an unsorted list with a repeat, a 0 and an out-of-range number, and check the count, the surviving cells, and the reset-only log. It should also check the single-row path and the empty list. The header needs the declaration and a comment.